Opening a file for writing and opening a nameless temporary file in the same folder each turn a raw descriptor into an unbuffered write stream with the same hand-written steps. This covers wrapping the descriptor, closing it when wrapping fails, and turning off stdio buffering because the writer buffers itself. Two copies of that logic can drift apart, for example one closing the descriptor on failure and the other leaking it. The conversion should live in one place so both opening paths behave the same. Nothing callers see should change.

Today abrir_para_gravar builds its open flags: O_EXCL | O_NOFOLLOW when exclusive, O_TRUNC otherwise, always O_WRONLY | O_CREAT | O_CLOEXEC, mode 0666. It records in ja_existe whether the failure was EEXIST, then returns null for a negative descriptor. Otherwise it calls fdopen with "wb", closes the descriptor if fdopen fails, and sets _IONBF. abrir_sem_nome, under O_TMPFILE and after checking /proc/self/fd is accessible, repeats that same tail almost word for word on a descriptor opened with O_TMPFILE on the folder. The duplication is the whole problem.

I'll pull the tail into a small helper in an anonymous namespace, so it stays local to this file. It takes an int descriptor, returns null when the descriptor is negative, and otherwise returns the stream or null with the descriptor closed. Then both openers become the open call plus the helper. I considered having abrir_sem_nome call abrir_para_gravar with different flags. That would not fit: O_TMPFILE opens a directory, not the target path, and the exclusive/truncate choice and the ja_existe reporting make no sense there. Passing the descriptor is the narrow common piece.

One ordering detail matters. In abrir_para_gravar, ja_existe must be read from errno right after open, before the helper runs. close or fdopen could change errno, and that order stays. In abrir_sem_nome I can pass the open call directly as the argument, because nothing reads errno afterward. The #else branch that returns null is untouched. There is nothing to change elsewhere since the public signatures stay the same. Tests should confirm that exclusive opening of an existing file still returns null with ja_existe true, that normal writes produce correct content, and, where O_TMPFILE exists, that the nameless path still yields a writable stream.